Copying a database over another fails in three situations where it should not, or fails with the wrong message. First, a target the user has in write-ahead logging on a file system without shared memory (FAT, some shares) cannot be held or read, so a save or start breaks. Second, a target overwritten with garbage cannot be replaced, because holding it fails. Third, when a journal or log beside the file is unreadable, the refusal names the database rather than the file that actually stops SQLite. The caller also needs to learn whether the copy replaced a database, a non-database, or nothing.

Today the raw `Handle` opens the file in its constructor, and every later read goes through `exec`. `CopyDatabase` reads the source's schema with a plain `exec`. `OldFileHeld` opens the target read-write and goes straight into `Hold(file)`. Any failure goes through `fail`, which throws `DatabaseError` naming only the database path. The readability check for the source is inlined in `CopyDatabase` and covers only the database itself.

The first problem is shared memory. On FAT, a file in write-ahead logging cannot get shared memory for the log's index, and the first read comes back with one of the SHM I/O errors (SHMOPEN, SHMSIZE, SHMMAP, SHMLOCK). SQLite can still read such a file in exclusive locking mode, because the index then lives in process memory. So I want a first-read step that tries the schema read. If the extended code is one of those SHM errors, it closes the handle, reopens, sets `PRAGMA locking_mode=EXCLUSIVE`, and reads again. Reopening needs the path and flags, so the handle keeps them, and the open logic moves into a private `Open()` that both the constructor and the retry call. `Open` has to null `db_` after a failed open, or the destructor would close it twice. I retry only on SHM errors rather than always using exclusive mode. Exclusive mode holds the file against others until close, and for an ordinary source on a normal disk that would shut out other writers for no reason. The source read and the old-file hold both go through this step.

The second problem is a target that is no database. After SQLite rolls back any hot journal, it reports SQLITE_NOTADB on the first read. Such a file has no writer to hold off, so `OldFileHeld` drops its handle and lets it be replaced as it is. Any other failed read still goes to `fail`. To tell the caller what happened, I add `TargetWas` with the values Missing, Database and NoDatabase. `OldFileHeld` records which one applies, and `CopyDatabase` returns it after `PutInPlace`. The caller in the working-copy code has to take that value. Probably the save path then treats a replaced garbage file as a file made anew and says so. Asking the user first is the caller's business, not this file's.

The third problem is the misleading refusal. When the extended code's low byte is SQLITE_CANTOPEN, `fail` checks each journal, WAL and SHM file beside the database. For any that exists (a dangling link counts) and cannot be read, it refuses naming that file. This means moving `JournalOf`, `FilesBeside` and `EntryExists` above the handle. The source's own permission check becomes a shared `RefuseUnreadable` helper, so both messages read alike.

One edge case is that the retry in exclusive mode can fail too. In that case `FirstRead` returns that code, and it goes to `fail` like any other. Another is that NOTADB must not be swallowed on the source, so `Read` fails on any non-OK result.

The tests should cover three things. A project switched to WAL on a real FAT mount should save back to a rollback journal with nothing left beside it, and should start again. An unreadable `-journal` or `-wal` should refuse a second user's start, naming that file and leaving the files untouched. A garbage-filled project file should be replaced only when the user agrees.